Several single-line error checks in the socket helpers run well past the project's line-length limit, and there is a stray double blank line after the includes. The formatter flags them, and they are hard to read in side-by-side review. The code should match the project's formatting style with no change in behavior.

In peer_credentials and connect_local, each early return on failure sits on the same line as its `if`. That applies to the getsockopt SO_PEERCRED check and to the sun_path length check that returns ENAMETOOLONG. Both lines are long enough to exceed the column limit. There is also an extra blank line between the includes and `namespace sk`. The same pattern turns up in other files, such as UniqueFd::close, set_nonblocking, local_port and the read_file declaration, so I am reformatting all of them together rather than one at a time.

I will keep each condition intact and move the return onto its own indented line without braces. Short checks like `if (!fd) return ...` in this file keep the return on the same line and fit within the limit, so I leave those alone. It also avoids introducing a block style the file doesn't use. Nothing semantic changes: the same errors come back under the same conditions. The existing tests should pass unchanged, and a formatter check over the tree is what should confirm this.